The SMTP reply test's name says only that 220, 250 and 354 are the good codes. It does not mention its real point: a reply is good only when its code is whole and the reply is complete. Its long lists of codes bury that. I want a shorter test whose name states the rule it pins.

The test now checks several things. ReplyCode reads "250 OK" as 250, "25x" as 25 and "OK" as 0. IsAcceptable accepts 220, 250 and 354 and rejects a longer list of other codes. Finally, a MemoryConnection holding only "250-first line" is read through SmtpReader, so a reply cut short counts as no reply. The name covers only the code lists. The "25x" and cut-short checks are what define a whole reply, and the name leaves them out.

I'll rename the test after the full rule: the code is whole, the reply is complete, and the code is 220, 250 or 354. I keep "25x" yielding 25 to show a partial code. I keep 221, 235 and 334 as near misses that IsAcceptable must reject, and I keep the cut-reply check unchanged. The plain cases, "250 OK", "OK", the accepted codes and distant ones like 421 or 550, are probably exercised by other tests. That still needs a look before I drop them here.